The `formants` and `formant-candidates` commands each read their own arguments by hand and print one long hand-written usage line when anything is wrong. No option has its own help text. The errors are vague: a bad `--from` value, a bad `--to` value, or `--to` before `--from` all get the same sentence. Options these commands share with others, such as `--ceiling auto|HZ`, `--voice-f0-floor` and `--profile`, are parsed again in each command. Both commands should behave like the rest of the CLI: per-option help, values checked as they are read, and messages that name the actual problem.

Today `runFormants` and `runFormantCandidates` take a raw `Args`, copy it, and pull each option out with `takeOption`. They then check that exactly one positional is left and print a fixed usage string with status 2. Numbers go through `strtod`. A `--ceiling` that is not "auto" and does not parse, or parses to 0, becomes -1. A `--voice-f0-floor` that does not parse also becomes -1, so `formantOptionsProblem` rejects it later with a message about the value rather than its syntax. `--from` and `--to` go through `milliseconds`, which accepts only finite values from 0 to 1e10. Its failure and an inverted stretch share one message.

The cause is that parsing, validation and usage text are tangled together inside each run function. Several other commands, such as `measure`, `copy-synth` and `spectrogram`, are moving to declared options on a `CLI::App` registered through `Commands`. These two should follow the same pattern rather than keep a private scheme. I could keep `takeOption` and only factor out shared helpers, but then help text would still be hand-written and drift from what is accepted. So each run function will take a plain options struct, and an `addFormants` or `addFormantCandidates` function will declare the options. Both commands share FILE, `-o`, `--from`, `--to` and `--profile`, so a `StretchOptions` base and one `addStretchCommand` helper declare those once. `--from` and `--to` become `optional<double>` checked by `number(0.0, 1e10)`, which keeps the old bounds. `range` then only converts the values and checks that `--to` comes after `--from`.

The struct has to outlive the registration call, because the callback runs after parsing. I'll hold it in a `shared_ptr` captured by the lambda. The anonymous namespace will close after the run functions so that only the two `add…` functions are visible outside. The command table, and probably a shared header that declared `runFormants` and `runFormantCandidates`, still need a look so they call the new registration functions.

Edge cases. `--method snake` refused any `--ceiling`, even "auto", so the value alone is not enough. I need a separate `ceilingGiven` flag, set by `addCeilingOption`, next to `ceilingHz`, and the snake check uses that flag. With no ceiling the value falls back to 0.0, as before. `--voice-f0-floor` accepts any number at parse time, and its range is still left to `formantOptionsProblem`. `--kind` becomes required and limited by `oneOf` to lpc, cepstral and true-envelope. The mapping from name to `CandidateKind` can then fall through to Lpc without a separate "unknown" path. `--method` and `--format` get the same `oneOf` treatment. With no `--to`, `last` keeps its large default, and the stretch check passes as before.

The failures that remain in the run functions go through `usageError` with specific text: snake with a ceiling or scores, a problem from `formantOptionsProblem`, and `--to` not after `--from`. I expect `usageError` to keep status 2, but I should confirm that. The rest of each function stays as it is: output separation, the scores file, and the listing.

Tests should pin down:
- `formants --method snake --ceiling auto` and `--method snake --scores X` are refused.
- A `--to` not greater than `--from` is refused, with the stretch message.
- A negative or non-numeric `--from` is refused by the parser.
- `formant-candidates` without `--kind`, or with an unknown kind, is refused.
- An unknown `--format` or `--method` is refused.
- `--ceiling` with a number and with "auto" still reaches the tracker.
- Valid runs produce the same tsv and "for" listings as before.
- Each command's help lists every option.